CSV tables read from a file (the climb table and the key grids) only work when the file is UTF-8 and its delimiter can be guessed from the first row. A spreadsheet export in a Windows code page is rejected outright, numbers written with thousands separators such as "1 500" count as "not a number", and a wrong delimiter guess yields confusing cell-count errors. Please let `tables check` and `tables build` take `--encoding` and `--delimiter` the way `batch` does. Table CSV should be read and written with the same rules as batch input. A pipe or device given as a table should be refused, not hang.

Today this file has its own CSV code. SplitRecords quotes by RFC 4180 rules and takes the delimiter from the first comma, semicolon or tab in the first record. The bytes must decode as UTF-8, and FirstBadLine only helps to report where they fail. ParseNumber drops every no-break space, strips a leading '+', and turns a lone comma into a point. Record and NeedsQuotes write the output. The CLI already has a CsvReader and CsvWriter that can stream, take an encoding, count fields and enforce limits. Keeping two parsers means table files and batch input follow different rules, and only one of them learns encodings. So I move that reader into the shared namespace and build table reading on it.

ReadCsvTable now takes a QIODevice plus a CsvReading that carries the encoding and delimiter, and it reads record by record. I cap the reader at kMaxGridFields + 1 fields. That is enough to tell a row is too wide, and filledCount and fieldCount still give the real figures. SetMaxInputBytes(kMaxCsvBytes) replaces the old read of kMaxCsvBytes + 1 bytes, so a file that grows while it is read is still bounded. The first record sets the width. For the climb table it must be 2; if cells 0 and 1 are not both numbers, the record is a header and is skipped. For grids the width must not exceed kMaxGridFields. When reading the first record hits a problem, I report it and stop, because the table has no shape without it. Later problems are reported and the reading goes on. An empty file is still reported as "файл пуст". The reader now leaves out blank records, which the old splitter used to do.

When the delimiter was guessed, the messages about the climb table's column count, a missing or extra cell, or a non-number holding ',' ';' or a tab get a hint. It names the delimiter found and points to --delimiter, since a misread delimiter is the likely cause. The caller also gets the reader's encoding note through `note`, so it can say which encoding was chosen.

The number parser becomes ParseTableNumber, written as an explicit grammar instead of a strip-then-from_chars pass. It takes an optional sign, and whole digits that may be grouped by a space, a no-break space or a narrow no-break space. A group is accepted only if the first has one to three digits and every later group has exactly three. Then come an optional '.' or ',' fraction and an optional exponent. At least one digit must appear before the exponent, and nothing may trail. So "1 500" and "1 500,5" parse, while "15 00" and "1,5,0" do not, and the isfinite check stays. Edge cases worth pinning: ".5", "5.", "-", "1e", and a leading separator.

On the writing side, ClimbCsv and GridCsv collect records and pass them through CsvWriter after an optional BOM. I still need to check that CsvWriter quotes a text like the corner cell «Нн \ Нв, м» in a ';' file, which the old NeedsQuotes did on purpose. The path overload now refuses non-regular files using NotARegularFile from the tables-file code, refuses dangling symlinks, and refuses files over the size limit before opening them. The CLI tests also move to the new namespace. `tables check` and `tables build` need the new options, with unknown values rejected.

Tests should cover the grouping grammar, a Windows-1251 table, the delimiter hint in the cell-count messages, a pipe refused, the empty file, the row limit at kMaxRecords, a grid one field too wide, and a climb header versus a numeric first row.